Today two separate pieces of code decide which permutation to run on this processor. gf128::ha_clmul() and permutazione::scelta() pick the one-state permutation, and the varianti module picks the eight-state one. The fast-digest helpers also sit in the zelk search code, not in poseidon2b. There should be one source of truth for processor capabilities and variant choice, so the two choices cannot drift. The benchmarks should use it.

Right now the clmul benchmark asks gf128::ha_clmul() whether clmul exists. The fast-digest benchmark gets its prepared sponge from zelk::ricerca::intermedio and digest_veloce, and it takes its permutation from perm::scelta(). Meanwhile varianti::rileva fills its pclmul flag by calling gf128::ha_clmul(), so there are two ways to look at the processor. I am moving detection into varianti. It will read bit_PCLMUL from cpuid leaf 1 directly. It also gains permuta1(Variante), which maps avx512 and clmul to permuta_clmul and portatile to permuta_portatile, so the one-state choice comes from the same scelta() as the eight-state one. One edge case: on an avx512 machine the one-state path still gets clmul, which I think is right. I also considered keeping gf128::ha_clmul() as a thin wrapper, but that would leave two entry points to the same question.

The prepared sponge moves to poseidon2b::intermedio. Its prepara() takes the schema's dominio, the fields and the permutation, and digest() replaces digest_veloce. In this benchmark I build the permutation first, because prepara now needs it. BM_PermutaClmul skips via varianti::disponibile(Variante::clmul). The tests that used ha_clmul or permutazione::scelta need the same switch. The cpuid check moves to a dispatch test that compares capacita().pclmul with bit_PCLMUL and checks that capacita() returns the same object every time. The fast-path test must still show that digest() matches the general schema digest for every available permutation, including the nonce ~0.